When the user picks a play mode from the main window's menu or the tray menu, the desktop media-player service (MPRIS) never learns of it. It keeps reporting the old mode. Mode changes made from these menus should reach that service too, so that other desktop controls show the same mode as the player.

Right now SorvelMainDlg::ChoosePlayMode maps the command id to a mode with PlayQueueMode::FromCommand and hands it to PlayQueueMode::Choose on the runtime store, and nothing else happens. DesktopLink tells its MPRIS adapter the mode only once, in Start(). After that the adapter goes stale whenever the menu changes the mode. The window has no way to tell anyone. So I'm giving the header a listener hook like the existing caption and now-playing ones: a std::function member and a setter, with PlayMode forward-declared as an enum class so the header doesn't pull in playback headers. Making DesktopLink poll the store instead would be clumsy, and a listener fits the pattern the window already uses.

Choose returns whether the mode actually changed. I'll call the listener only on a true result, so picking the current mode again stays silent. DesktopLink sets the listener in Start() and clears it in its destructor before teardown, so the window never calls into a destroyed adapter. A GUI test should pick the mode that isn't current, pick it a second time, and check that exactly one notification arrives with that mode.